Text length limits are checked in GBK bytes, but it is not pinned down how characters with no GBK form, such as emoji, are counted, or how the euro sign is counted. Users storing such text need char(n) limits enforced predictably, so both cases need defined counts and test coverage.

The TextLimitsCountGbkBytes test already checks that limits count GBK bytes. A char(255) column accepts 127 two-byte characters plus one ASCII byte, which is 255 bytes, and rejects 128 of them. What it does not cover is text outside the usual double-byte range. The intended rule is that a character with no GBK form counts as two bytes, and the euro sign counts as one. The counting code probably has to produce those widths, and that code still needs a look to confirm it matches before I rely on these cases.

The cleanest check is a pair of boundary cases for each rule. For p_brand, a char(50) column, one emoji plus 48 ASCII characters must fit and one emoji plus 49 must not. That pins the emoji at exactly two bytes, not the four it takes in UTF-8 and not one. For p_supplier, 50 euro signs must fit and 51 must not, which pins the euro at one byte. A short comment in the case table should state both rules so the expected values are not mistaken for typos.